The keyboard test helpers, which type texts into our dialogs through a real X session, give the cases no common place to name the window they wait for or to keep pictures of the dialogs they typed into. Each case has to spell out the window title itself and pick its own screenshot location, which invites drift. The helpers, and the order-field paste tests beside them, also don't follow the project's code layout. I want one shared title and one screenshot folder for these cases, and both files laid out in the project's style so later diffs stay readable.

This header holds what the typed-text keyboard cases share. It filters a table down to texts a keyboard can type, converts UTF-16 to UTF-8, runs X tools such as xdotool, setxkbmap and xmodmap while still pumping messages, and waits with wait_for_keyboard until the active window's name equals a given title followed by a newline. The Typist class switches between the "us" and "ru" layouts and maps characters with no key onto free key codes. run_in_x_session reruns a disabled case inside a fresh X session with a window manager. Nothing here tells a case which title to wait for, and nothing gives it a place for screenshots.

The gap is small but real. Every case that calls wait_for_keyboard has to pass the screen window's title, and if each one writes "KeldaMobile" as its own literal, a rename of the window breaks them one by one. Screenshots of the dialogs typed into are the best evidence when a key goes missing under Xvfb. Without a shared folder, each case would probably invent its own path or drop files into the working directory.

So I am adding an inline constexpr title next to the existing kInSession constant, and a small inline function that returns KELDA_SCREENSHOT_DIR joined with "typed_text_keys". I keep the build-provided directory macro as the root rather than something under test_dir(). test_dir() is scratch space, and here it holds things like the tool.out capture and the X session base. Screenshots are meant to outlive the run and sit beside the other screenshots the project keeps. That macro probably comes from the build configuration, and I still need to check that it is defined for this test target. The function calls create_directories every time. That is harmless when the folder already exists, and it means no case has to remember to create it first. If creation fails, the call throws, and a loud failure is better than pictures silently not being written.

While I'm in the file, I'm reformatting it to match the project's layout. That means pointers and references bound to the type, a 120-column limit, short if and for bodies on one line, access specifiers indented by one space, and two spaces before trailing comments. It also puts the gtest include in sorted order among the system headers and writes the template declaration of arrives on its own line. The paste-driven order-field test gets the same treatment. None of this changes behaviour. The conditions in keyboard_texts, the surrogate handling in utf8 and Typist::type, and the sscanf pattern for free keys all keep their exact form. I checked that the joined lines are the same expressions, not rewritten ones.

For edge cases, the title constant only helps if it matches what the window really shows. wait_for_keyboard compares against the xdotool output with a trailing newline, so the constant must not contain one itself. Keeping the screenshot subfolder name fixed means repeated runs overwrite earlier pictures instead of piling them up, which is fine for a diagnostic aid.

For testing, the formatting must leave every existing case passing or skipping exactly as before, including the skips when setxkbmap or xmodmap are missing. The cases that adopt the new helpers should wait on the shared title and find the keyboard. After a run, the screenshot folder should exist under the configured root and hold the pictures the cases write there.